The same colours are redefined all over the app. The pay sheet keeps its own orange and grey constants and repeats raw RGB literals for its dark text and row background. The home list cell, the withdrawal detail screen and the recommendation screen each define their own copies of the same greys and oranges. Changing a brand colour means hunting down every copy, and copies can quietly drift apart. I want the pay sheet and these other screens to take their colours from one shared place, with nothing changing on screen.

Right now `PayView` sets up its colours in two ways. In its anonymous namespace it declares `kPayOrange` as `Color::rgb255(238, 115, 47)` and `kGrey` as `Color::rgb255(118, 118, 118)`. It also builds colours inline: the title, balance count, bank label and card number use `Color::rgb255(51, 51, 51)`, and both the balance row and the card row use `Color::rgb255(247, 247, 247)`. `kPayOrange` is used for the sum label in `build()`, for the confirm button background, and again in `choosePay(balance, payMoney)`, where the sum label's text colour is reset. `kGrey` is used for the close button and for the secondary labels.

The trouble is not inside `PayView` alone. `HomeListCell` declares `kGreyText` and `kRateOrange` with the exact same RGB triples as `kGrey` and `kPayOrange`. The withdrawal detail controller has its own `kGrey`. The recommendation screen writes the same grey inline. Every new screen copies these again. So I am moving them into one shared header, `Classes/ui/Palette.h`, and every call site will reference a named entry.

I could hoist only the two existing constants and leave the inline literals alone. That would keep half the duplication. The point of the shared palette is that the 51/51/51 dark text and the 247/247/247 sheet row get names too. So `PayView` will use `Palette::kTextDark`, `Palette::kTextGrey`, `Palette::kPayOrange` and `Palette::kPaySheetRow`, and both local constants go away. I am naming entries by role rather than by screen wherever the colour is shared. "Pay orange" stays specific because the recommendation screen's orange, 236/106/0, is a different colour. That one becomes its own `kBrandOrange`, not a merge. Merging colours that only look alike would change pixels, and this is meant to change none. The home cell's rate orange is the same triple as the pay orange, so it can use `Palette::kPayOrange`. The home cell's demand-label colour uses a `19 / 155.0` blue component, which looks unusual, and I want it to become a palette entry without any change in what the label shows.

Every palette entry has to reproduce its old value exactly. That means 238/115/47 for pay orange, 118/118/118 for text grey, 51/51/51 for dark text and 247/247/247 for the sheet row. The other screens have their own entries: the separator, the 242 background grey, the brand blue, the stage-done green and the tag text. Each of those must match the literal it replaces. I also need to check how the palette is defined. All the uses here happen at runtime, inside `build()` and `choosePay`, not during static initialisation. Even so, it is probably best to make the entries `inline` or `constexpr` if `Color` allows that, so no translation unit depends on another's static-init order.

Outside `PayView`, the same substitution applies to `HomeListCell`, the withdrawal detail controller and `RecommViewController`, and each of them gains the include. The withdrawal screen's tip-highlight blue becomes a palette entry as well. Other screens probably still carry private colour constants and can move over later. I will leave system colours that carry no shared meaning, such as `Color::white()` and `Color::clear()`, as they are.

A test should pin each palette entry's RGBA components to the values above, so a later edit to the palette cannot silently shift the pay sheet. For `PayView`, it would help to check that after `build()` and after `choosePay(balance, payMoney)` the sum label's text colour and the confirm button's background both equal 238/115/47. It should also check that the row backgrounds are 247/247/247 and that the grey labels are 118/118/118.